The comment above the raw CSV column names misdescribes how gpsbabel's unicsv guesses a column's meaning. It says any name holding "sec" counts, and it leaves out "year". The comment should state the matching rules correctly, so that future renames of the raw fields keep readers from misreading them.

The comment over kRawColumns says unicsv matches "lat", "lon", "speed", "head", "time" or "sec" anywhere in a name. That is inexact. Per the corrected understanding, "sec" only counts at the start of a name, and "year" is also matched at the start. Whoever renames these columns later leans on this comment to avoid names a reader would take for coordinates or time fields, so an imprecise rule could lead to a bad rename.

I am only rewording the comment. The names stay the same, and they already satisfy the stricter rule: every raw name starts with "raw_", so "raw_sec" and "raw_year" cannot trip a prefix match, and none holds "lat", "lon", "speed", "head" or "time". No code or test needs to change. An existing test that checks the header names, if there is one, probably still passes untouched.